The tree-after-changes and command tables in the main-window test are still written out as C++ literals. Adding or adjusting a row means editing and rebuilding the test, and the expected tree strings are hard to read among the escaped quotes and backslashes. Other suites are moving their cases into plain golden text files, and this one should do the same, so the expectations can be read and edited as data. Because this moves where the cases live, a badly written key in the data must make the test fail rather than silently test nothing.

Today `treeAfterChanges_data` builds its rows by hand. It defines a `fixed` list of the four root nodes, reused by two rows, and writes out full `QStringList` literals for the others, including a name like `a\\b\\c` that needs escaping in C++. `commands_data` uses a small `row` lambda to feed eleven rows: a `QKeySequence` built from Qt key constants, a tree-or-pane flag, a menu entry name, a dialog class name and a rebuild flag. Both tables are plain data, so they belong in text files rather than in compiled code.

I'll read both tables through `Golden::rows`, the same reader the workspace-reader suite uses for its refusal table. Each row arrives as a `QStringList`, and column 0 becomes the row name. For the tree table, column 1 holds the ops string, and column 2 holds the expected nodes joined with "; ", which I split back into a list. The separator cannot appear inside a node: the nodes contain spaces, dashes and backslashes, but no semicolons. In a text file the backslash name is written once, as it really is, which is part of the point. The `fixed` list goes away, because each row in the file simply spells out all four root nodes. For the command table, column 1 goes through `QKeySequence::fromString`. I compare the two flag columns against words, "tree" and "rebuilds", rather than parsing booleans, so the file stays readable. The comment that explained the closing steps belongs beside the data, so I drop it here. The paths are relative, like "workspace/golden/…", and `Golden` probably resolves them against the test directory. That is worth confirming.

The new risk is in parsing. `fromString` returns a sequence holding `Qt::Key_unknown` for text it does not understand, so a typo such as "Ctl+1" would turn a key row into a row with an unknown key and no entry. That row would then exercise nothing meaningful. Every current row has exactly one of the two: "Del in pane" has keys and no entry, and "Delete Object from the pane" has an entry and no keys. So in `commands` I assert that `keys.isEmpty() != entry.isEmpty()`. That catches a row that leaves both columns empty and a row that wrongly fills both columns. I cannot make the same check in the data function without failing outside a test, so it goes at the top of the test body.

Another edge case is an empty ops column for the "empty" row. `row.value(1)` returns an empty string there, which matches the old `""`. If the file is missing, the reader probably yields no rows, and QtTest would then run nothing for that function. I need to check how `Golden::rows` reports a missing file, so that this case fails loudly rather than passing quietly.

Alongside this I add the `Golden.h` include, and I move `QDockWidget` into its alphabetical place among the Qt includes. The two data files must carry every existing row with its current name, so that test output and history stay comparable. That means the four tree rows and all eleven command rows, with dialog names like `frmDisplay` and entries like `mnuAbout` unchanged.

To check the result, the suite should report the same row names and pass as before. I also want a deliberately broken key in the file to fail the new assertion instead of passing.